The stall fault in the virtual radio delays the chosen reply every time that reply number comes up, not just once. After the program under test times out and retries, the same stall can hit again, so recovery from a single late reply cannot be tested. The stall should happen once per fault setup.

Today replyStart checks only whether n equals m_faults.stallReply. If it does, it pushes the reply's start time back by stallMs and logs the stall. Nothing records that the stall has already fired. Replies are counted per exchange, and the counters probably restart when the client reconnects or retries. So a stall on, say, the identification reply would likely repeat on every new attempt. A soak run then shows a failure where the driver should have recovered.

I'll copy what the drop fault already does with m_dropUsed. A new m_stallUsed flag is set when the stall fires, and the check also requires the flag to be clear. I prefer this to overwriting stallReply with -1, because that would change the stored copy of the Faults the caller handed in. setFaults must clear m_stallUsed next to m_dropUsed, so each new fault setup arms the stall again. The header comment should say "once". A test should set a stall longer than the client's timeout and check that the transfer succeeds on retry with only one stall logged. A second call to setFaults should stall again.